The compositor's paint tally reports composeNs as wall time spent in the one-pass compositions. That figure also includes the wait for the window system to read the page, so it tells builds apart poorly. It should reflect only the work the compositor does itself, and the timing should cost nothing when no tally is being written.

Today PaintTally keeps composeNs as wall time inside the one-pass compositions. The first composition of a frame may block until the window system has read the page, and that wait lands in the same figure. It varies with the display, not the build, so comparing builds by this number is noisy. I want the thread's CPU time there, which leaves out time spent blocked.

Reading a thread CPU clock is a call into the kernel, and a frame can have many compositions, so I only want to read it when the tally is actually going somewhere. NotePaintedFrame already knows this: it writes the tally only when path is non-null. So I'm adding a timed flag to PaintTally and setting it from path != nullptr on each painted frame. The compose sites then consult t.timed before reading the clock. Those sites still need a look and must switch clocks. Because the flag is set at the end of a frame, the very first frame goes untimed, which is fine for a periodic tally.

A test should check two things. First, with no path, composeNs stays zero. Second, with a path, a composition that is made to block on the page wait does not grow composeNs by that wait.